Looking up codes one after another in the code lookup tool, and in the clipboard converter, pays each time to rebuild result storage that could be reused. Repeated code lookups should keep their working room between calls, so that a run of many lookups stays fast.

Right now CodeLookup::lookup_code calls convert_code with the session, host, digits and CallerMode::kClipboard, and gets a CodeOutcome back by value. So each seven-digit lookup fills a fresh outcome, and the room for its address, pobox, office and message strings is allocated again every time. convert_code has an overload that takes a CodeBuffers, keeps its results there and returns a reference into it. The clipboard converter switches to that overload as well, and the lookup benchmark already uses it.

I give CodeLookup a CodeBuffers member that lives as long as the object, pass it in, and bind the result as a const reference. The reference is only good until the next call, but found is used only within the same lookup_code call, which should be fine. I still need to check that print copies rather than keeps what it is given. The printed output for single results and prefix lists must stay exactly as before, and that is what a test should pin down.